Some quotation servers answer only when a request carries particular headers, such as an Accept type, an API key or a cookie. Today a server configuration cannot say which headers to send, so those servers cannot be used. Each stored configuration should be able to hold a few request headers of its own. They must survive export to and import from .reg files exactly. Headers that are malformed or not allowed must make the whole import be refused, with the offending line named.

The .reg export and import tests cover every stored field of a configuration: the fixture configuration, its byte-for-byte export, and the table of refused files. Configurations now get a stored-only text field "Headers", written after "Fallback". It holds "Name: value" pairs separated by tabs, since a tab is how the field joins them. Its length limit is larger than the other texts because keys and cookies can be long. The fixture has to carry headers, so the export test shows the field's place and its escaping. I include a tab between the two headers and an escaped quote and backslash as well. The export must then write the backslash and the quote with .reg escapes while the tab stays a literal byte. The expected line has to spell out exactly that.

The refusals come from a header validator in another file, which the dialog also uses. Import probably goes through the same validator, which still needs a check. I add cases that each must be refused at line 8, the line after the valid prefix: a header name containing a blank, a Host header written in lower case (the test expects it to be refused; whether the name check ignores case still needs a look), a value with a control byte, and nine headers when the limit is eight. The control byte needs its string literal split so that the escape does not swallow the "b". If any of these got through, one bad file could change the stored configurations.